The generator tests in this file still set up the run by writing to the process-wide settings object. They write `Options::current()->mPlotFile` to switch complexity plotting on, and they lean on the fixture to reset those settings between tests. The computation should instead follow only the settings handed to it when it is built, and the tests should prove that nothing reads the global object. The plotting test should also check both cases, plotting on and plotting off. As it stands it only checks the plotted line with plotting on, so it never shows that the setting is what controls the output.

Today `GeneratorStepTest` derives from `FreshOptions`. That fixture deletes `Options::mCurrent` in SetUp and TearDown, so each test gets fresh defaults. The two plotting tests turn plotting on by writing `Options::current()->mPlotFile = "plot.txt"`, which creates the global object on first access. `ScriptedGenerator` is built from three matrices and, probably through its base class, reads whatever the global settings hold. The hidden coupling is the problem: a test cannot say which settings a run uses without touching global state. Nothing would catch a generator that quietly still consults `Options::current()`.

The shared test header is gaining a `NoGlobalSettings` fixture. Its TearDown expects `Options::mCurrent` to be null, with the message "the process-wide settings were read". The generators now take a `RunSettings` argument, as the enumerator, dual-set and parallel tests already show. So I switch this fixture to `NoGlobalSettings` and pass a `RunSettings` to each `ScriptedGenerator`. Every test that used to assign to `Options::current()` must stop doing so, otherwise the new TearDown check fails. The fixture's own TearDown still removes the `COMPLEXITY_PLOT` logger and then chains to `NoGlobalSettings::TearDown()`.

To get plotting on, I add a small static helper, `plotting()`, that returns default `RunSettings` with `mPlotting` set to true. This mirrors `settingsWith` in the shared header, which serves the adjacency test. I could set the field inline at each use. A named helper reads better in the loop, though, and keeps the two plotting tests consistent. The older tests that don't care about plotting pass a default `RunSettings()`. The settings object takes the place of the plot-file string as the switch, and a plain boolean is enough here.

The plotting test becomes a loop over off and on. One stringstream is registered as `COMPLEXITY_PLOT` before the loop, and a fresh generator is built for each pass with the same two-step script. With plotting off the stream must stay empty. With plotting on it must hold exactly "0 1.5 0 1e-07\n". The off pass runs first, so an empty stream there shows that the disabled run wrote nothing. If it runs second, the stream would already hold text from the on pass and the check would mean something different. The second step has zero elimination complexity, so it still produces no line; that half of the condition stays pinned. I stream `on` into the expectation so a failure names the pass. Stdout is captured and thrown away each pass, as before.

The test with no registered stream just builds its generator with `plotting()`. It still has to print the step line and must not crash when the logger is missing. Across all of these tests the `NoGlobalSettings` teardown now also asserts that no generator path fell back to the process-wide settings.